The control-file checks need to tell whether a line's extra options, or an argument line's value, contain a word that the engine would take as a path rather than as an option. Today nothing answers this. A guess that splits the text differently from the engine would flag the wrong word or miss a path. Separately, the control-file helpers keep their own white-space test alongside the shared one.

The helpers here trim with a local IsWhite, declared inline in the header, which repeats a test that other files also define for themselves. I am moving everything onto the shared IsWhiteSpace from platform/text.h. That means the header includes that file, TrimWhite calls the shared test, and IsWhite goes away. Any remaining callers, such as SkipWhite elsewhere, probably also need to switch.

For the path question I am adding FirstPathWord. It splits the text with ParseToken, kListSeparators and kCommandCapacity, which are the same separators and limit the engine uses for its command lines, so its idea of a word cannot drift from the engine's. I pull these, and probably IsOptionToken, from engine/argument_table.h. It skips empty tokens and returns 1 with the first token that is not an option. It returns 0 when every token is an option, and -1 when ParseToken fails, since that error has already been reported. I clamp the advance with std::min in case the parse end runs past the text. Tests should pin down these cases: options only gives 0; a quoted "/" option still counts as an option; a quoted path comes back as the word; blank text gives 0; and a token error gives -1. The loop must always finish, which needs ParseToken to advance on every call.